The window overlay keeps a lot of scattered bookkeeping of its own: the alignment's file path, the unsaved flag, the last-seen points and lines revisions, the recovery store and the recovery writer. Several places also work out the display name separately. This makes the window class hard to follow and the save and recovery state easy to get out of step. That state should live together in one document-level session that the window asks, and the user-visible behaviour should not change.

Today WindowOverlay holds alignmentPath_, unsaved_, seenPointsRevision_ and seenLinesRevision_, along with recovery_ and recoveryWriter_. noteChange and markSaved each set the revisions and flags by hand, and noteModelChanges compares the revisions by hand. updateTitle and mayDiscardChanges each repeat the "Untitled" or file-name expression. The recovery code juggles the store and the writer itself. That includes stamping savedAs onto each snapshot and resetting the store when claim fails. I am moving all of this into a document::AlignmentSession member. The window then calls noteChange(points, lines), changedSince, markSaved(path, …), name(), and startRecovery, postRecovery, flushRecovery, clearRecovery and endRecovery. I keep the timer and the message box in the window because they are UI and timing concerns. The session stays free of widgets.

The header swaps the fields for session_. alignmentPath, hasUnsavedChanges and recoveryStore now forward to it, and it needs to include AlignmentSession.h. Edge cases need care. When claim fails, startRecovery must read the folder before handing over the store, because the store is moved. The session should then hold no store, so keepsRecovery stays false. clearRecovery no longer checks for a writer first, so the session must do nothing when no recovery is kept. Tests should pin down several things. A fresh session is not unsaved and is named "Untitled". A change marks it unsaved. markSaved clears the flag and sets the name. changedSince spots revision moves. A failed claim leaves no recovery in place.